Every persistent diagnostics class (dia_XplStatus, dia_Attempt, dia_Iteration, dia_Residual, dia_Increment, dia_Step, dia_AuxiliaryData and others) repeats the same block of persistence glue: a reader constructor plus TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite, all forwarding to the class's layout. This copy-paste is noisy and makes it easy for one class to drift out of step. It should be written once and shared, with no change to how objects are read, written or registered.

Each of these source files defines a cls_LayoutOf specialization holding a constexpr kLayout (name, type id, version number, uid member, rows). It then aliases that as a file-static kLayout and hand-writes seven nearly identical members. The reader constructor calls kLayout.Read. TypeName returns kLayout.name and TypeId returns kLayout.typeId. Ctor news the class from a reader, and CowDtor calls cls_DestroyHandle. InitializeMetadata calls kLayout.Declare with &Ctor and &CowDtor, and DBWrite calls kLayout.Write. The only thing that varies between files is the class name, so a macro taking the type, CLS_DEFINE_PERSISTENT(T), can emit all of it by looking up cls_LayoutOf<T>::kLayout. A template base or CRTP mixin is the alternative. But the headers already declare these members individually, and static members like TypeName and Ctor have to exist on the class itself for the registrar. A macro that expands to out-of-line definitions keeps the headers and the ABI as they are.

The macro has to expand after the cls_LayoutOf specialization, so it takes the spot where the static alias used to sit. Since the alias goes away, nothing else in each file may still refer to kLayout. Here the remaining code, such as operator==, does not. The macro itself probably needs to go into a shared cls header, and it needs checking that its expansion matches the old bodies exactly, including the const on DBWrite and on the reader parameter. Round-trip tests per class (write, read back, compare with operator==, including m_uid) and a check of registered name and type id would pin down that behaviour is unchanged.